Gleaner keeps undo files of the sectors it overwrites, but there is no way to put those sectors back from inside the program. Operations needs an "Undo Writes…" command that lets the user pick an undo file and restore the saved sectors. The command also needs a status-bar prompt like every other command.

This file holds kPrompts, a fixed-size std::array of CommandPrompt entries. Each entry pairs a command id with its status text, where a newline separates the longer description from the short tooltip. The main window is gaining a kCmdUndoWrites action, so the command needs its own entry here. Without one, hovering over the menu item would probably show nothing, or whatever the lookup falls back to. I'll write the text in the same two-part style and end it with "Undo Writes". I'll put the entry after kCmdRename so it matches the new position at the end of the Operations menu. The array's declared size has to go from 24 to 25. Otherwise the initializer has too many elements and the build fails, which at least makes the mistake obvious.

Elsewhere the command is always enabled, is dispatched to OnUndoWrites, and gets a file chooser from DialogRunner. The window title now shows "(undo off)" when undo is disabled and the drive is not read-only. The existing menu test is updated for the new item and the title. A test could also check that the prompt lookup for kCmdUndoWrites returns this text. I'd still need to look at whether any test counts the prompt entries.